The window-capture helpers in the test code pair GetDC and CreateCompatibleDC with manual DeleteDC and ReleaseDC calls. Any early return leaks the device contexts. I want these DCs to clean themselves up the way our other GDI objects and handles already do, with a test proving the memory DC really gets freed.

SaveWindowPicture and SaveWindowPng both take the screen DC with GetDC(nullptr) and make a memory DC with CreateCompatibleDC. They free both by hand at the end. SaveWindowPng also deletes its DIB section by hand, and it doesn't check that CreateDIBSection succeeded, so I want to add an early return there. Once that return exists, the hand-written cleanup gets skipped on that path. The UniqueHandle traits pattern already covers GDI objects, but no traits type closes a DC. Also, memory DCs and screen DCs need different release calls, DeleteDC versus ReleaseDC(nullptr, h). So I'm adding two traits types instead of overloading GdiObjectTraits, which calls DeleteObject and would be wrong for either kind of DC.

The test should confirm that a DC from CreateCompatibleDC(nullptr) reports OBJ_MEMDC from GetObjectType. After the wrapper goes out of scope, GetObjectType should return 0. A screen DC is harder to test this way, because a released shared DC may still look valid. I'll skip that test.